Printing pulls Qt's print support into the program as soon as it starts, even though most sessions never print. Downloads already avoid this: their code sits in a module in the package's own folder and is loaded only when first needed. Printing should work the same way, so that starting the program does not load the print library. The packaged-program test currently checks only that the network module ships and loads from the package. It should also confirm that the printing module does the same and reports the expected version.

Today LoadNetworkModule walks the candidate paths from NetworkModuleCandidates, resolves taux_network_functions with QLibrary using PreventUnloadHint, and checks the version and function pointers. The printing code calls QPrinter and QPrinterInfo directly in SystemPrintHooks, PrintReport and PrintScheduleOn, so the print support library is linked into the program. I want to move that into a second module exposing taux_print_functions, which returns a table: version, defaultQueue, printReportOnQueue and previewStatement.

The candidate-path search and the resolve loop should not be copied. I'll move them into a shared update/modules.h that offers ResolveModuleEntry(programDir, base name, entry symbol, error). That function returns a plain entry pointer, and each loader casts its result and checks its own version. LoadNetworkModule stays a thin wrapper, and LoadPrintModule follows the same pattern. ShowPrintError moves into the header so the module can show the same error box. One edge case is a module from another build. The wrapper must still refuse it when the version differs or a function pointer is null. The version error message is set by the wrapper and no longer keeps the candidate path.

The packaged-program test currently includes networkmodule.h and checks only libtauxnetwork.so. I'll make it data-driven, with two rows: tauxnetwork with taux_network_functions, and tauxprint with taux_print_functions. For each row it checks that lib<module>.so exists under usr/lib/taux-legal/modules, resolves the entry through ResolveModuleEntry from the package's usr/bin, and reads the first int of the returned table. That int should be 1. This relies on every module table starting with its version, which both structs do. The other call sites of QPrinter still need a look.